While the logger runs, it holds the serial bus to itself, so the window program, kalvora-cli or any other Modbus RTU master cannot reach the chambers without stopping logging. Other masters should be able to use the bus between the logger's own exchanges, without disturbing its polling.

Today Bus::exchange loops over options_.tries. Each pass calls exchangeOnce and then the caller's onEachTry. Nothing else gets onto the line between tries. The sharing code needs a fixed point where the logger's traffic is known to be paused, where it can pass one waiting foreign request to the bus and return the reply. The point just before each try suits this. The line is idle there, and a foreign request waits at most for the exchange under way. I add a plain optional hook, beforeEachTry_, set once through setBeforeEachTry. Threading a parameter through every exchange() caller, as onEachTry does, would touch every call site for something that is really a property of the whole bus. An empty std::function is the default, so it has to be checked before calling, and buses with no --share behave exactly as now.

The hook runs even on the first try, and again between retries. That is intended: the help text promises requests go on the bus between the logger's own tries. This file needs the <functional> header if it is not already pulled in. A test should pin down that the hook fires exactly once per try, before exchangeOnce, including on retries after a failed try, and that an unset hook changes nothing.